The fork-with-a-file-size-limit helper currently lives among the split-test helpers, next to the fopencookie streams and sparse files. Tests that need a size-capped child, such as the CLI process tests of `ulimit -f` behaviour, have to pull in the whole split helper set to get it. It belongs with the FileSizeLimit class that already handles RLIMIT_FSIZE. The split helpers should go back to covering byte slices, fault-injecting streams and sparse files, and any test should be able to run a size-capped child through the file-size-limit header alone.

Right now RunWithFileSizeLimit sits in the split helpers. It opens a pipe and forks. The child sets SIGXFSZ to SIG_IGN or SIG_DFL depending on ignoreSignal, calls setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to limitBytes, runs body and writes the result back through the pipe. Its exit code is 2 if setrlimit fails and 3 if the write comes up short. The parent reads until EOF, waits for the child and returns "child failed" if the child did not exit normally with status 0. That is why this file includes csignal, sys/resource.h and sys/wait.h, and why the header comment mentions "fork with RLIMIT_FSIZE". The helper is really about the file size limit, and the filesizelimit header already includes csignal and sys/resource.h, so I am moving it there.

The declaration will take rlim_t instead of std::int64_t, since it is an rlimit value and the static_cast goes away. The default ignoreSignal = true stays. The header gains functional and string. Here I drop the function, the three includes and the fork mention from both header comments. Its behaviour should not change, so SIGXFSZ at its default still kills the child and returns "child failed", and with the signal ignored an oversized write still fails with EFBIG. Callers in the split tests probably need to include filesizelimit.h, and the test build must link whichever source now defines the function. The existing tests that use it should still pass unchanged.